Binary STL output with computed normals has no test showing that it matches what the same facets produce from text input. The records should agree byte for byte except the two attribute bytes. Those keep the value read from binary input and are zero for text input. Without a test pinning this down, a faster binary read path could drift unnoticed.

The existing test, WritesWhatItsAsciiTwinWrites, converts a binary file and its ascii twin and checks that the default outputs and the console echo match. It never covers binary output with NormalSource::from_bent_vertices. The binary reader is being reworked: read_binary_facet becomes a slower fallback, and binary_record_facet and the float helpers move out of that file. The loop also now prefetches the next record's wrap-memo slots while the current facet is bent. A fast path like that could plausibly mangle normals or attribute bytes without the default-output test noticing.

I'll extend the same test rather than write a new one, so it reuses the facets, binary_file and ascii_twin. Both outputs must be exactly as long as the input file, and binary_facet_count must report facets.size(). For each record at binary_head_size + binary_record_size * i, the first 48 bytes (normal plus three vertices) must match between the two sources. The two attribute bytes must equal the input file's when the source is binary and be zero when it is text. The fuzzer probably gets a matching buffered-versus-stepwise check for computed normals on ascii input, which covers the memo side separately.